The about box misbehaves with keys typed ahead. When Enter closes it and another key is already queued for the window underneath, that key is still waiting in the application's event queue once the box is gone, and the window below wrongly acts on it. The box should swallow any keys pending when it closes so the window below gets nothing left over. The existing about-box test should also stop being flaky under a real window manager.

Today the about-box test acts as soon as aboutBox() returns non-null. Under a window manager the dialog is often not the active window yet at that moment. Keys and focus checks can then go astray. So the existing test's wait should require aboutBox()->isActiveWindow() as well, like the menu-bar test that now waits with qWaitForWindowActive. The real defect is different: a keyboard event posted to another window just behind the closing Enter stays in the application event queue. APPEVENT then hands it to that window after ABOUTBOX returns. That is the type-ahead the user meant for the box, not for the window below. I'll make ABOUTBOX drop pending EVT_KEYBOARD events when it closes. I won't try to filter by target, because the window system redirects leftover keys to whatever lies below once the box is gone. How and where ABOUTBOX does this still needs a look.

The new test needs a plain Dialog under the desktop, created and shown. From inside the box it clicks Return on the box's window handle. Then it posts EVT_KEYBOARD 'x' to that dialog using POSTAPPEVENT, imitating the window system handing the key on. After ABOUTBOX returns, the box must be gone. Draining APPEVENT with a short 0.01 timeout until EVT_NONE must then yield no keyboard events. Non-key events can stay. This pins the behaviour without depending on timing beyond the short drain.